The cross-section window can only be built on top of the full main window. It reaches through that window for the project's observation sets and the saved flag, so it cannot be tested without a whole application window. Choosing which observation set a section shows is also not undoable: the choice only marks the project unsaved, and Undo leaves it alone. Each choice should be its own undo step. A section that showed a set which is removed and then restored should show it again. The section should also be able to run without a document or window in tests.

Today `CrossSection` takes a `MainWindow*`, keeps it, and hands it to `CrossSectionScene`. The combo box handler calls `setObservationSet(index)` and then `mainWindow->setSaved(false)`, so the choice bypasses the history. `Settings` holds the end points, the bounds mode and the y-axis options, but not the set. Undo therefore cannot restore the set. A `QPointer` called `shownBeforeRemoval` covers the one case where a removal is undone. `OffsetUI` and `ObservationSet` have the same dependency: `OffsetUI` casts its parent to `MainWindow` just to list the sets, and the `ObservationSet` constructors take a `MainWindow*`.

The root cause is that the section depends on the whole main window when it needs only two things. It needs the project document, for the sets and the history. It needs a narrow set of window services, for layout, quieting redraws and the widget to parent dialogs to. I plan to give the section a `ProjectDocument*` and a `WindowServices*`, each possibly null. I will add a convenience constructor that takes the document from the services. The scene gets the services too, defaulting to the section's own.

I could have kept `setSaved(false)` in the combo handler and only swapped the pointer type. That would keep the set outside undo, which is the actual complaint. Instead I will put `ObservationSet* set` into `Settings` and its equality. Then the set choice goes through the same `recordSettings` path as the other controls. The other controls use merge kinds such as `kEndPointsStep`, so repeated edits of one kind collapse into one step. Set choices should not merge, because each pick is a deliberate action. I will give them a kind of -1 and a text naming the set, or "Show no set in the section". Each setter runs inside a `WindowServices::QuietViews` scope, so that the state change and the recorded step do not trigger an intermediate redraw.

Restoring the settings needs a helper, `showSet`, that switches sets without recording a step or redrawing. It must treat a set that is no longer in the document as no set. Otherwise undoing past a removal could point the section at a dangling set. When the document removes the shown set, the section remembers it in a `QPointer` (`lostSet`). A new `observationSetAdded` hook adds the set back to the chooser and shows it again if it is the remembered one. An undone removal brings back the very same object, so comparing pointers is enough. `containerWindow` also becomes a `QPointer`, because the container can be destroyed independently of the section. Closing it should count as one user step while the window is recording.

Other code has to follow. `OffsetUI` takes the document, or the services, and lists sets through a free `observationSetsOf(document)` instead of a cast. `ObservationSet` constructors take a document or services, and also accept a plain null for a set outside any document. Callers of `getMainWindow()` on the section need to move to `document()` or `windowServices()`, and I still need to find them all. Whoever removes or re-adds sets must call the new hook. The comment in the constructor about the history not holding the set needs rewording.

Tests should cover the following. Choosing a set and undoing it restores the previous set. Two consecutive choices undo as two separate steps. Removing the shown set and undoing the removal shows it again. Undoing to a set that is gone leaves the section showing none. A section constructed with a null document and null services builds, and changes settings without crashing.